Pressing "resume last book" right as the program starts often does nothing, because the shelf is read before the library has finished opening and comes back empty. The press should instead wait for the library to open and then resume the last-read book.

Today the resume handler starts a job that takes ProgramLibrary(). That call only hands back the current pointer under its mutex. While the library is still opening, or is waiting for another program's lock, the pointer is null, so ShelfBooks is skipped, the list of books is empty and nothing resumes. The reading-progress recorder has the same race. I want a lookup that waits while the state is kOpening or kWaiting and then returns whatever ProgramLibrary gives. The open runs on its own job and can sit on a lock for a long time, so a short sleep between checks costs little. I prefer that to adding a condition variable to the open path.

The wait has to give up when StopRequested() is set and return null, so a job being shut down does not spin. When no open is under way, it must answer at once, and that answer can be null. The test should mark the library as opening, check that the lookup is still blocked after a short wait, then open the library and check that the lookup returns that same store. Once the library is closed, the lookup should return null without waiting.